The WaveNet config parser accepts counts that no layer can be built from. A channel count, group count, kernel size or dilation of zero or below slips through parsing. This covers the layer arrays, their active FiLM and 1x1 blocks, the top-level in_channels, and the optional head's channels and out_channels. The failure then surfaces later, far from the JSON that caused it. Such values should be rejected at parse time. The message should name the layer array (or top-level key) and the offending field, and include the bad value, in the same style as the existing messages.

Today parse_layer_array reads each field of a layer-array entry in a fixed order. It hands everything to the LayerArrayParams constructor, which does some checks of its own, such as kernel_sizes must not be empty. It also checks that integers fit in an int. Nothing in this file makes sure those ints are at least 1. A channels of 0, a dilation of 0 or a head_dilation of -1 therefore passes. So does a FiLM block with groups of 0. parse_wavenet_config likewise checks that layer_arrays is non-empty and that head.kernel_sizes is non-empty, but it never looks at in_channels, head.channels or head.out_channels.

I want one small helper, require_positive, that throws a runtime_error of the form "<what> must be at least 1 (got N)". That keeps the wording uniform. For the layer arrays I'd rather check the fully built LayerArrayParams than sprinkle checks through the thirteen read steps. The record already holds every parsed value in one place. Checking afterwards also means the constructor's own messages, such as the empty kernel_sizes one, still win when both apply. So I change step 13 to build params into a local, call check_ranges(params, P), and then return it. The prefix P is "Layer array N", which matches the existing messages.

Some values only matter when their block is in use. layer1x1.groups is checked only when layer1x1.active is set. head1x1.out_channels and head1x1.groups are checked only when head1x1.active is set. Each of the eight FiLM parameter sets has its groups checked only when active. An inactive block may carry a default or meaningless count, and rejecting it would break configs that are fine today. I list the FiLMs as a small table of pointer and name pairs so the field name goes into the message without eight near-identical lines. Kernel sizes and dilations are checked per entry, under the labels "kernel_sizes entries" and "dilations entries". head_kernel_size is not in my list. It probably still needs a look to see whether it can be zero or below, but I'm leaving it alone here.

At the top level, in_channels gets checked after the layer arrays are confirmed non-empty. When with_head is set, head.channels and head.out_channels get checked after the kernel_sizes check and before the head is moved into out.

Ordering matters for the existing message-order tests. Because check_ranges runs after construction, the range-of-int messages and constructor messages still come first. Within check_ranges the order is input_size, condition_size, channels, bottleneck, head_size, head_dilation, the groups, the 1x1 blocks, kernels, dilations, then the FiLMs. A channels-of-0 test case should set bottleneck to a valid value so it really isolates channels.

Tests should pin the exact text for each kind of failure: channels 0, groups_input_mixin 0, a zero entry in dilations, and head_dilation -1 inside the head object. They should also cover conv_post_film with groups 0, which also shows that supplying a FiLM object makes it active. At the top level they should cover in_channels 0 and head out_channels 0 with the "WaveNet config: " prefix. They should confirm the existing cases, such as the past-int dilation case, keep their messages.